When every byte of the picture memory budget is taken, a thumbnail in the duplicate-image search sits waiting for its picture. Pressing Break or closing the window at that point does not end the run. The run stays stuck until memory frees up. Both requests should end the run promptly while the thumbnail is still waiting. Break should leave the window open with "Search aborted! No search results". Closing should shut the window and the conclusion form without ever needing the budget back.

Today thumbnail preparation checks SearchAborted between files, so a stop only takes effect after the current file is done. The picture load behind a thumbnail asks the budget to admit its bytes and blocks until they fit. If the budget is held elsewhere, neither Break nor a close request can reach that wait. I want the admission to be cancellable. The wait should take a stop token and return nothing when a stop is requested. A load that gives up must hold no bytes and pass its turn to the next in line, so the queue does not stall on it. Preparation then has to watch both SearchAborted and SearchStopped. Running out the current file is not acceptable, because that file is exactly the one waiting.

For the duplicate search I'll have the test hold the whole budget and click Break once the status reads "Images preparation...". Then I'll check the abort message, an empty list, the run ended and the form visible. Next I'll repeat with Exit and check "No search results", both forms hidden and BlockNumbers null. The budget must still be held at the end, which proves nothing had to free it for the run to finish.